The CRC-32 polynomial 0xEDB88320 is written out as a bare literal in many places: the SFV and SRR checkers, disk summing, the benchmark, the tests, and a private constant in the CRC source. These copies can drift apart. We want one public, named value that every caller uses, so the polynomial is defined only once.

Right now the CRC source keeps its own `foldedPolynomial` in an anonymous namespace. `crc32` compares it against `tables[0][128]` to decide whether the folding kernel from `crc32ChosenKernel()` can run, or whether it should fall back to the portable slicing-by-8 kernel. Each caller, meanwhile, passes its own literal 0xEDB88320u to `crc32Tables`. Nothing ties the caller's literal to the value the dispatch check tests. If one copy were mistyped, that caller would quietly lose the folded path and get slicing-by-8 instead.

I'll put one public constant in the header next to `crc32_tables_t`, remove the private copy, and move its comment to the check. All the callers and tests then switch to that constant. The value stays the same, so behaviour should not change. The existing tests that build tables from the constant and check the check value, and that check chunk-boundary CRCs, should still pass. They do not prove that the shared constant selects the folded kernel.